When finding where a script element's content ends, the bounds check stops at the first "</script". Browsers do not always do that. After "<!--" and then "<script" inside a script, a "</script>" closes only that inner "<script", and the outer script goes on. So markup the browser reads as script text can be counted as real tags, and real tags after it can be missed. The end of script content should match where an HTML tokenizer ends it.

Today `raw_content_end` handles every raw-text element the same way. It searches forward from `from` for "</" and probably checks that the element name follows. For script that is wrong, because the tokenizer has escaped and double-escaped script states. "<!--" moves plain script data into the escaped state, and a following "<script" moves it into the double-escaped state. Inside that state, "</script" only returns to the escaped state, and "-->" returns either escaped state to plain data. I give script its own scan, a small state machine with Data, Escaped and DoubleEscaped states, and leave the plain "</" search for the other elements.

Both tags must match case-insensitively and must be followed by a space, '/' or '>'. That way "<SCRIPT " counts and "<scripta" does not. A "</script" in the plain or escaped state still ends the content. The "-->" check remembers where dashes may begin, so the dashes of "<!--" itself can still close "<!-->" and "<!--->". Input that never closes returns `html.size()`.

The test needs to pin down the exact content for each of these forms: nested escapes, an escape already closed before "<script", "-->" that closes the double escape, and unterminated input. It also needs two `within_bounds` checks. In the first, a "</script>" hidden inside the script comes before 300 real "<div>"s, and that input must fail. In the second, 300 "<div>"s sit inside the script as text, and that input must pass.